Every model that reads a JSON array of service rows repeats the same loop: take the array, convert each entry to an object, parse it, keep the valid ones. The local notification center's load does the same. I want one shared way to read such row lists, so the rules behave the same everywhere and call sites shrink.

Right now LocalNotificationCenter::load reads the saved file and takes the "pending" value as an array. For each entry it calls LocalNotification::fromJson on the entry's object and appends only the notifications that parse. The report, checkup, hospital and schedule models all hand-write close variants of this loop. Some check isObject first and some do not. ExpertWeek even has its own weekRecords helper. I am moving this into a shared ServiceRows helper. It has a read overload that takes a parser returning an optional, plus a typed read<T> that uses T::from. Here I pass LocalNotification::fromJson directly, which removes the manual QJsonArray loop.

I assign the result to m_pending rather than appending to it. That probably matches the old behaviour, since load seems to run on an empty list, but I should confirm load is not called again on a filled list. The stable sort by fireDate stays after the read, unchanged. A test should cover three cases: a pending array with a malformed entry, which gets skipped; a missing "pending" key, which gives an empty list; and pending items, which come back sorted by fireDate.